The card pile header no longer matches the project's formatting. The `std::function` aliases in `TCardPileView` are wrapped at a shorter line width than the rest of the code now uses. The trailing comments on the `TCardPile` and `TCardPileView` members sit at inconsistent columns. Every run of the formatter therefore produces unrelated whitespace churn, which buries real changes in review. I want the header brought into line with the current style, with long declarations joined and member comments aligned. Behaviour, layout and the public interface must stay exactly as they are.

Several declarations in `TCardPileView` are wrapped as if for a narrower limit. The `MouseEvent` alias is split inside its parameter list, and `DragOverEvent` breaks after the equals sign. The shorter `MouseMoveEvent` and `DragDropEvent` aliases already sit on one line. The trailing comments drift as well. In `TCardPile`, `Count` is padded so both comments sit one space past `Cards`. In the view, the block from `SelectedCard` to `DragImage` is padded to a column that `BackgroundBitmap` sets, and `Hint` has its own spacing. None of this is wrong, but it disagrees with what the formatter now emits. I want the header to be stable under it.

So I'm changing whitespace only. The `MouseEvent` alias gets its signature on one continuation line, and `DragOverEvent` becomes a single line. The comment blocks in both classes get realigned. I'm not touching the order of members, their default initializers, `Q_OBJECT`, or the const owned `Pile` and `DragPile` pointers. Class layout, moc output and every caller stay unaffected.

I'm not going to reflow the comments by hand to a column I happen to like. That would just be undone on the next formatter run. It's cheaper to accept whatever alignment the tool produces, including `BackgroundBitmap`'s comment running past the others' column. The point is a fixed point under the tool, not a particular look.

The same pass reaches the other sources. The pile view's implementation and the main form get one-line bodies for short accessors such as `GetColor`, `IsDragging`, `SolitaireForm` and `Exit1Click`. Their long conditions and connects get joined, and an include order shifts. Alongside that, the imagery code drops its `Generation` counter and `CardImageryGeneration`, and the pile view stops including `CardImagery.h`. That part is not pure formatting. It probably has no remaining readers, but I still need to check the whole project for any use of the function, the counter, or the header before removing them.

For verification, the code should build cleanly. Running the formatter over the touched files afterwards should leave them unchanged. Dragging, clicking and hints on the card piles should behave as before.